Calling a native function explicitly through `native_function.__call__(f, ...)` currently takes a detour. It checks `f`, throws away what the check found, and runs the type's C call slot. That slot looks the function up again, turns any C++ exception into a Python error, and the binding then re-raises that error. Both the explicit path and a plain `f(...)` should bind arguments the same way, so one piece of code should own the tuple-and-dict binding. The explicit path should use the function its own check found and let errors propagate directly rather than making that round trip.

Today `call_function` is the only place that knows how to turn a tuple and a dict into the vector layout that `Function::call` expects. It takes the positional items from the tuple. If kwargs are absent or empty it calls straight through with no names. Otherwise it copies the positional pointers into a stack, appends the dict values (still borrowed from the dict), builds a tuple of names, and rejects any key that is not a string with "keywords must be strings". The pybind11 `__call__` binding reuses this by calling `self_of(self)` only to validate and discard its result. It then hands `self.ptr()` to `call_function`, which calls `Function::held_by(self)` on its own. A null return is turned back into `py::error_already_set`.

That is awkward in two ways. First, the `Function` that `self_of` returns is ignored, and the slot looks it up a second time through `held_by`. `held_by` is written for the slot, which only ever sees instances of the type, and it probably assumes that. Second, any C++ exception from argument binding or from the call is caught in the slot and translated by `try_translate_exceptions` into a Python error. The binding then recovers it as `error_already_set`, so pybind11 never sees the original exception on this path.

I'll move the binding logic into a free function, `call_from_tuple`, that takes a `const Function&` plus the raw args and kwargs and returns a `py::object`, throwing C++ exceptions as normal. The slot becomes a thin wrapper: `held_by(self)`, `call_from_tuple`, `release`, with the existing catch-and-translate. `__call__` calls `call_from_tuple(*self_of(self), ...)` and returns the object, so pybind11 handles translation itself. I prefer this to keeping the slot as the shared entry point, because the slot's C calling convention is what forces the round trip. The borrowed-values note, the empty-dict shortcut and the string-key check move over unchanged.

Edge cases: kwargs may be null from C but never from the pybind11 binding, and both are covered by the `!kwargs || size == 0` test. A non-string key raises `TypeError` on both paths. Tests should check that `native_function.__call__(f, *a, **k)` gives the same result as `f(*a, **k)`, with and without keywords. Passing something that is not a native_function as `self` to `__call__` should still be rejected by `self_of`. An exception raised inside a native call should come out with the same Python type whichever way it is invoked.